Saving the window and path settings is not robust enough. When no new file can be made beside the old one, it falls back to rewriting the file in place, so a crash can leave it damaged. It may also choose a folder beside the program that the user does not own, or that they reach only as root. A crashed save leaves stray temporary files behind, and a failed save never says why. I want saves that never damage the previous file, a sensible place to save, stray files cleaned up, and a reason given when a save fails.

Today SettingsFileToWrite picks the file beside the executable whenever a settings file there is writable or one can be created there. WriteSettingsFile writes a new file beside the old one and swaps it in. But when the folder refuses new files, it rewrites an existing writable file in place. A crash partway through that rewrite leaves neither the old settings nor the new ones. The choice of place also ignores who owns the folder. Running as root, or from a folder another user owns, would write or create settings there that do not belong to this user. So the place beside the executable is now chosen only when the running user, not root, owns the folder, can create files there, and can write the existing file if there is one. Otherwise the user's own file is used. That lets me drop the in-place fallback entirely. I also sync the new file before the rename, so a power loss cannot swap in an empty one.

WriteSettingsFile gains an optional why string so callers can report the cause. The callers probably need a look to pass it on. Temporaries from a write cut short by a crash pile up beside the file. RemoveLeftoverTemporaries deletes only those at least LeftoverAgeSeconds (60) old, so another instance's write still in progress is not touched, and it returns the count. Tests should pin down several cases. A writable file in a folder that refuses new files must fall back to the user's file. The previous settings must survive a failed write. A failed write must fill in why. Young leftovers must stay while old ones go, with the right count returned.